A grid column that widens to fit its content re-measures every row each time the columns are resized. That is slow on large datasets, and it happens again after every single edit. Measuring should stay cheap while a saved value that is longer still widens the column.

Right now resizeColumnsFromFields calls widestValue for every widenToContent column. widestValue walks every row and takes the font metrics' horizontalAdvance of each display text. The resize probably runs after each post, insert or delete, so every edit costs a full scan. I want to cache the widest width per field and scan all rows only when the dataset has actually been reloaded. Otherwise I measure just the current row and keep whichever is larger. Keying the cache on a row count or on dataset signals would not tell a refresh apart from an append. So the dataset gets a loads() counter, bumped in fetchAll and close. The grid remembers the counter value and the dataset pointer, and clears the cache when either changes.

Edge cases: an inactive dataset or no dataset gives 0. With recNo below 0 the cached value is returned unchanged. A deleted long row leaves the column wide until the next load. That is acceptable, because columns only grow here. The cache keys are field pointers, which stay valid only as long as the cached load does. The test should set a longer value, post it, and check that the column grows past that text's width.